Picture views marked Transparent in a FastReport template come out opaque. The template's transparent colour should disappear so the band or page behind it shows through, as it does in FastReport. That colour is the one given by TransparentColor, or white when none is given. Views that are not marked Transparent must stay exactly as they are. This matters for logos and stamps keyed against a solid background, which today print as solid rectangles over whatever is behind them.

A picture view bound to a blob field is probably placed as the opened picture without any look at its Transparent and TransparentColor attributes, so its pixels keep full alpha. To fix this, the layout has to read both attributes. Each Transparent view then gets a version of its picture in which every pixel of the key colour has alpha 0 and all other pixels are untouched. TransparentColor is a Delphi colour number stored in BGR order, so 15761424 (0xF08010) means #1080F0. When the attribute is absent, the key defaults to white.

I do not want to key the pixels per item inside the layout. The picture catalog already opens each distinct picture once, and it can also hand out one keyed object per picture and colour, so a hundred rows showing the same logo share one result. The keyed picture has to give up its JPEG bytes, because an exporter that embeds those directly would bring back the opaque original. A null picture must pass through as null. The catalog tests cover the caching, the dropped JPEG bytes, and the rule that only exact matches of the key colour lose their alpha.

For the layout, the test loads a template with three views over the same single-colour PNG. The first view is keyed to that PNG's colour and should read alpha 0. The second is Transparent with the default white key and should read 255, because the picture is not white. The third is not Transparent and should also read 255. Checking the alpha of the first pixel is enough, since the image is one solid colour. The test also asserts that each view still gets a picture at all.